The window system cannot be linked without the SDL presenter, because choosing a display presenter names it directly. A program meant to run only headless, such as the screen lockers' hack, must still pull SDL in. Separately, the screenshot tool counts a saver's frames by wrapping the scene form's frame timer, which ties it to that form's type. It should instead learn each time the headless presenter shows a top-level window's pixels.

Today UseSdlPresenter calls MakeSdlPresenter itself, so every program that links this file needs that definition. I want the SDL presenter's library to register its factory when the program starts, and I want this file to call whatever was registered. I keep the factory in a plain function pointer, not in a std::function or a registry object. A constant-initialised pointer is valid before any dynamic initialiser runs, so the registration does not depend on the order in which the program's parts start. If nothing is registered, UseSdlPresenter sets presenterError to a message saying the program was built without the SDL presenter and returns FALSE. Callers already handle a FALSE return with an error. The SDL library's own startup registration still needs to be added and checked.

For frames, the headless presenter calls NotePresented after it draws a Present, and that hands H(id) to a listener set by SetPresentListener. The SDL presenter does not call it. ResetWindowSystem clears the listener. Because UseSdlPresenter resets when switching away from an existing presenter, a listener set before that switch is lost. So a tool should probably set it after the presenter is chosen. The shot tool drops its DXTimer wrapping and its PelloraUnit include. Tests should check that a missing factory gives FALSE with that message, that each headless present, both full and partial, fires the listener with the top-level window, and that a reset silences it.